Players' names in the high-score tables are read and written in a code page taken from the environment (LANGUAGE and the like). The code page should follow the language the program actually speaks instead. Otherwise a Czech player's name can be stored or shown in the wrong encoding when the environment says something else.

Today the two high-score dialogs default their CodePage argument to CodePageFromEnvironment(). The app also calls that function separately, when it opens the file registry, when it enters a new score and when it shows the table. Each call reads the environment on its own. The encoding therefore depends on environment variables rather than on the language chosen for the program. In principle it could even differ between the store and the dialogs. I will choose the code page once in LoadSettings from CodePageForLanguage(GetLanguage()), keep it in a m_codePage member defaulting to kWestern, and pass that one value everywhere.

In the dialog header I am dropping the default arguments, not repointing them. A silent default would let a caller fall back to the environment again without anyone noticing. Requiring the parameter means every call site has to supply the app's choice. The other callers, including tests that build the dialogs directly, probably need updating too. The Czech test should set the language to "cs" rather than the LANGUAGE environment variable. It should pin down that a 31-letter name survives whole as code page 1250 bytes.